The test that feeds arbitrary data to the fax decoder never sets the T4 uncompressed-mode option bit, because options are masked. It also repeats identical cases for the other compressions. Every T4Options bit the loop covers should be exercised, and each distinct case should run once.

In ArbitraryDataEndsCleanly, each case writes tag 293 for compression 4 and tag 292 otherwise. The value written is `options & (compression == 3 ? 5 : 0)`. For compression 3, the mask of 5 keeps only bits 0 and 2, so bit 1 (uncompressed mode) is never set, and that decoder path never meets garbage input. For every other compression the mask forces the value to 0. So every `options` value in the loop runs the same case again, which adds time and gives no new coverage.

I'll write `options` as it is. I'll skip non-T4 compressions whenever `options` is nonzero, since only T4Options has bits worth varying here. The skip goes after the random bytes are drawn from `next()`, so the random stream, and with it the data of every case that still runs, stays the same. With bit 1 now reachable, the decoder has to end cleanly on uncompressed-mode data. Whether that code handles this, or needs work elsewhere, still needs a look. Any option value the loop reaches should then either decode or throw the expected error, never hang or crash.